Several source and test files no longer match the project's formatting style. In the diary-writer tests, some statements run past the column limit, such as the eight-slot entry list and the expected "konnte nicht erstellt werden" and "Fehler beim Erzeugen der Datei" messages. Elsewhere, declarations are wrapped more than they need to be. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later changes show only real edits and not formatting noise.

The DiaryWriter tests work, but they are laid out unevenly. In EightSlotDiary, one line of the `entryList` initializer holds two long entry strings. In CreateFailureNamesTheFileByUserNameParts, the expectation for `messages.shown[0]` sits on a single overlong line, and the one for `messages.shown[2]` breaks in a spot the formatter would not choose. The same drift shows up in the writer itself. `makeYearFolder`'s `say` call is too long, while `diaryFilePath` and `writeDiaryFile` are split across two lines even though each fits on one. The most likely cause is edits made without running the formatter afterwards.

I'll run the project's formatter over the affected files instead of rewrapping by hand. That way the result matches the configuration exactly and stays stable on the next run. Hand-wrapping would just bring the drift back. The one thing I must check is that no string literal changes. The trailing space in "konnte nicht erstellt werden! " and the umlauts in "Jürgen Müller" have to survive byte for byte, because the test compares them with what `makeYearFolder` and `writeDiaryFile` actually emit. Only the line breaks inside the `std::pair` expressions should move.

No new test is needed for this file. All existing tests, including the golden-file comparison for `july2025_eight.tab`, should pass unchanged, and running the formatter a second time should leave every file as it is.